Tolm.ini is not always plain UTF-8. Windows tools often save it as UTF-16 with a byte-order mark, and older copies are Windows-1252. Today a UTF-16 file is misread as Windows-1252 bytes. Any write to a Windows-1252 file turns the whole file into UTF-8. Each setting should read correctly whatever the encoding, and a write should keep the file's encoding, mark and untouched lines. Saving should also work when the file itself can be edited but its folder does not allow new files. A full disk must still be reported as an error and leave the file unchanged.

Right now the parser only knows two things about a file: whether it starts with the UTF-8 mark (the `bom` flag) and whether the rest is valid UTF-8 (the `utf8` flag). Lines are split with a plain byte search for '\n', and a CR is taken off as one byte. A UTF-16 file starts with its mark, FF FE or FE FF, bytes that never occur in UTF-8, so it fails the UTF-8 check and is decoded as Windows-1252. `serialize` writes untouched lines back as they were only when the file is UTF-8. Otherwise every line goes out as `text.toUtf8()`, so a Windows-1252 file is converted entirely the first time any key is written.

I will replace the two flags with an `Encoding` (UTF-8, ANSI, UTF-16 LE/BE) and keep the mark as the actual bytes found, empty when there is none. Parsing, line splitting and serializing then share one `decode`/`encode` pair. A UTF-16 mark settles the encoding. For single-byte files the UTF-8 validity test stays. The line feed has to be found on code-unit boundaries, or a byte pair that straddles two characters could match, so the UTF-16 search steps two bytes at a time. The CR check and the line endings are built by encoding "\r" and "\r\n" in the file's own encoding. Unchanged lines are still copied from `original`, so only edited lines are re-encoded. That holds for every encoding now, not just UTF-8.

The decoders and encoders take `Stateless | ConvertInitialBom`. I take the mark off the file myself, so a U+FEFF at the start of a later line is a real character and must survive both ways. Windows-1252 needs care too. The five bytes that code page leaves undefined decode to C1 controls, and a line edited next to them should write them back as the same bytes. A surrogate pair should become a single "?", not two. So `encodeAnsi` handles those cases and hands the rest to `toAnsi`, which I expect already writes "?" for missing characters; I should check that.

One edge case is a UTF-16 file ending in an odd byte. The last line's `original` is not whole code units. If a line were appended after it as-is, every later character would be misaligned. So when `terminateLastLine` adds an ending to such a line, it also marks it changed. The line is then re-encoded with its U+FFFD in place of the stray byte.

For writing, `QSaveFile` needs to create a temporary file next to the target. Its own direct-write fallback only triggers on EACCES and truncates the file first, which loses the file on a full disk. So when `open` fails, I probe the folder with `mkstemp` to get the real errno. Only EACCES or EPERM lead to `rewriteInPlace`; anything else, such as a full disk, still goes to `failWrite`. `rewriteInPlace` works in three steps so the file survives a short write:
- it refuses anything that is not a regular file;
- it writes the growing tail past the old end first, and truncates back to the old length if that fails;
- it then overwrites the old part, truncates if the content shrank, and fsyncs.

The tests should pin down several things. Each encoding and newline style should keep its mark and bytes after a write, and a new file should be UTF-8. The UTF-16 write cases should cover a missing final break, a trailing half character and an inner U+FEFF. A locked folder should succeed in place. A failed write on a small disk should leave the file byte-identical. The fuzzer needs a way to express UTF-16 input and a check that the file keeps its form. A test of the main window reading a UTF-16 settings file would confirm the end-to-end behaviour.